Some device families keep program and erase in loader images of their own, but the only flash loader we can build always links in the full program/erase machinery. That includes the command preamble, the write and settle helpers and the address tracking. For those families this makes the compare, blank-check and checksum loader larger than it needs to be in target RAM. We want a build option for a loader that only does compare, blank check and checksum. A program or erase job sent to that image should end cleanly with a bad-command status instead of running.

Right now drv_main dispatches on op. Checksum and blank check go to scan, compare goes to compare, and everything else falls through to program. Afterwards a non-OK status writes R_FAIL_ADDRESS from TRACKED_ADDRESS(), with FAIL_INTERRUPTED_BIAS added when the status isn't ST_FLASH. So every image carries bus_read and the bus write side, lanes_of, the preamble replay, settle, the tracked-address machinery and program itself. That happens even when the family's own program/erase loaders are separate images. The image is built once per bus width through DRV_UNIT, and the build already selects behaviour with a preprocessor default, so a second compile-time knob fits that pattern.

I'll add DRV_READ_ONLY, defaulting to 0 in the same way DRV_UNIT defaults. When it is set, the bus access helpers, the preamble, settle, the tracked-address code and program are left out of compilation. In drv_main the fallback branch then sets ST_BAD_COMMAND. I'd rather exclude code at compile time than rely on the linker dropping unreferenced functions. The file is built freestanding, with NOINLINE helpers and a BUS macro that changes between NOINLINE and inline depending on width. Guarding the code makes the result independent of link flags, and any stray reference fails at build time instead of quietly pulling code back in. byte_sum, scan and compare have to stay outside the guards. The blocks need to be cut so byte_sum sits between them, and each `#if` must match its `#endif` across the file.

The tricky part is what scan and compare depend on. If either one calls bus_read or lanes_of from inside the guarded region, the read-only build won't compile. I still need to check their bodies and move any shared read helper out of the guard if needed. In the read-only image the bad-command path must not touch R_FAIL_ADDRESS, because TRACKED_ADDRESS() may not exist there and a failure address means nothing for a job that never started. The header comment should say what the option does. The build scripts, and probably the family configuration that chooses which image to load, also need a look so they produce and select the read-only variant, most likely once per DRV_UNIT value.

Tests should build both variants for every bus width. They should check that the read-only image gives the same checksum, blank-check and compare results as the full one. They should check that program and erase ops return ST_BAD_COMMAND and leave flash untouched, and that the default build still programs and reports fail addresses as before.